Each tool's command-line test checks the bad-usage output with its own copy of the same assertions, and the copies have drifted. The lpbound test does not check that stderr is a single line, and neither test checks that the help hint ends the message. One shared, complete check is wanted, so every tool gets held to the same contract.

Right now the StencilCheck ReadsItsCommandLine loop runs each bad invocation and then checks five things. The status must be 2 and stdout empty. Stderr must start with "stencilcheck: error: " and contain " (see stencilcheck --help)\n" somewhere. Its only newline must be the last character. The LpBound loop copies this but leaves out the one-line check. Also, "contains the hint" is weaker than "ends with the hint". I'll move the whole contract into the shared test-helper header as an AssertionResult function, isCommandLineError(run, tool). It checks the exit status, empty stdout, a single line, the exact prefix and the exact suffix.

Returning AssertionResult rather than calling EXPECT_* inside the helper keeps failures reported at the caller's line under its SCOPED_TRACE. On failure it prints status, stdout and stderr. The header then needs gtest. The suffix compare must first make sure stderr is at least as long as prefix plus suffix, so a short message can't underflow. Both tools' loops switch to the helper, and LpBound picks up the one-line check it lacked.